The panel-lit test runs a private X server whose screen saver starts after 5 s of no input, and keeps the display running for 15 s without input. That makes it slow. It should run faster but still show that the saver stays off while the display runs and comes on after it ends. The header comment should also describe the setup more accurately.

Right now TheScreenSaverStaysOffWhileTheDisplayRunsWithoutXInput sets kSaverSeconds to 5. The header comment says the display runs 15 s with no X input, which is three saver periods. It also calls 5 s "the one minute, shortened" and says the saver's own clock is the same. That wording is unclear, and it ties the description to fixed numbers. The saver timeout is already a single constant, so the cheapest speed-up is to lower it to 3. The run length is probably derived from kSaverSeconds further down in the test, so it shrinks along with it, but I still need to check that nothing there hard-codes 15 or 5.

I am keeping the ratio of three saver periods instead of shortening the run on its own. If the run were under one period, the test would pass even if the saver were never suppressed. Going below 3 s risks flakiness on slow machines, because server startup and timer jitter become large compared with the window. I am also rewriting the comment. It should say that a real server uses minutes, that the saver's clock decides in either case, and that the display runs "three of those times", so the comment stays correct whatever the constant is. The test still has to check both halves: the saver stays off during the run, and it comes on after the run ends.